Tests reach straight into the containers form's control arrays by their cryptic names, such as HorS, VerSIndic, chkFold and ShrinkIcon. This ties every test to those names. The tests should instead go through readable, intention-revealing accessors, so the form's internals can be renamed or reorganised without breaking the suite.

The X11 drag test checks that the alignment grid appears while a container is dragged into another container. It also checks that the grid is gone once the drop is over. Today it does this by reading `c().HorS[0].Visible()`, which touches the raw horizontal-line control array of the containers form. The Nesting, Moving and ContainerFiles tests touch the same raw arrays, and so do the quick-search tests on the search form. Once the forms expose named accessors for these controls (grid rows and columns, their markers, the fold, pin and shrink buttons), every test should use them. That leaves the raw fields free to change.

In this file the change is small. Both grid checks become `gridRows()[0].Visible()`, before the release and after it. The expectations stay the same: visible while nesting starts, hidden afterwards ("the grid stays" as the failure text). Fields such as `Group`, `parentContainer` and the drag helpers stay as they are. The accessor has to return the same underlying array, probably by reference, so visibility reads stay live.